The relay's loop reads only one datagram per socket on each wake-up. When the input has a backlog, each wake-up costs a system call per packet. Control packets and the keep-alive can also wait until the backlog drains. The daemon should read a bounded batch from each socket per wake-up, so that control traffic and the keep-alive are still served promptly.

Today the header declares receive_packet, which fills one buffer with one datagram, its sender and its destination address, and returns -1 on failure. read_packet calls it once per readiness with a single static buffer, then routes the datagram to the control, stats or data path. A busy input therefore takes one wake-up per datagram. Reading until the socket is empty would starve the output socket and the keep-alive, so I want a fixed cap per call. I will replace the declaration with a call that reads up to n datagrams (at most MAX_RECEIVE_BATCH) in one non-blocking read. It fills a ReceivedDatagram array, with each payload at area + i * stride, and returns the count, which is 0 when nothing is read. The implementation probably uses recvmmsg with the destination ancillary data per message. It still needs a look on platforms that lack recvmmsg.

read_packet will split into a per-datagram dispatch plus a loop over the batch, with READ_BATCH buffers. The port-0 drop has to apply to each datagram. Tests should send READ_BATCH + 3 datagrams and check that exactly READ_BATCH are relayed in order on the first wake-up. They should check that a control packet queued behind the backlog is served in that same wake-up, and that the rest arrive on the next wake-up with no lost frames. A separate test should confirm the keep-alive still goes out during a long backlog.